The test for a failing portal logo request just sleeps a fixed 300 ms and then checks that the local logo is still shown. That is flaky on slow machines and wasteful on fast ones. The test should wait until the request has actually finished and confirm that it failed.

Right now the failing-logo test builds a LogoWidget pointed at a port nobody listens on and checks requestedPortalLogo(). It then sleeps with QTest::qWait(300) before asserting that showsPortalLogo() is false and the picture size is still 120×120. Those assertions pass even if the network reply has not arrived yet, so the test does not prove that the failure path keeps the local logo. It only proves that nothing changed within 300 ms. A longer sleep would slow the suite and still be a guess.

I want the widget to emit a signal, portalLogoFinished, that carries a success flag once the portal request completes either way. The widget side needs that signal, emitted on both the success and the error path. The test then attaches a QSignalSpy, waits with testing::waitUntil until exactly one emission arrives, and asserts that the flag is false before the existing checks on the shown logo and size. The success case could probably use the same spy later in place of any similar sleep, but I still need to look at it.